The window probe tool has a `redraw HWND` command that invalidates a window so its owner repaints it, as if it had been uncovered. Nothing should depend on it any longer, and keeping an unused command only widens the tool's surface and its usage text. Drop the command so the probe offers only `list`, `wait` and `close`, with the header comment and usage message matching.

The probe currently dispatches on the command word in `main`. `close` parses the handle with `strtoull` and posts `WM_CLOSE`. `redraw` parses the handle the same way and calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, returning 0 or 1. Anything unmatched falls through to `usage()`, which prints the command summary and returns 2. The redraw path was meant to force a repaint from outside. The checks that drove it probably no longer need it, so I want it gone rather than kept around.

Taking it out touches three places that must stay consistent: the header comment that documents each command, the string printed by `usage()`, and the `redraw` branch itself. After that, `redraw HWND` simply falls through to `usage()` and exits with 2. A caller that still invokes it will then fail loudly instead of silently doing nothing, which I prefer. Before finishing I need to search the scripts and tests for any remaining `redraw` calls. A quick test should confirm that `close` still posts `WM_CLOSE` and that `redraw` now gives the usage exit code.